Callers that turn a volume name such as RAM: or an assign into a host path today copy the path into a fixed 4096-byte buffer. Each caller sizes its own buffer, and they fall back in different ways when the name cannot be resolved. I want one road from a name to a host path, with no buffer size for the caller to choose. Names on volumes should then work in the viewer, the output-file tools and quiredump alike.

In the header, the only way to turn a name into a host path is HostPathFromName. It writes into a caller's buffer and returns 0 when the volume is unknown or the buffer is too small. Callers declare char path[4096] and work around that. One viewer wraps it in its own host_path helper, which silently passes the name through when HostPathFromName returns 0. The PNG writer and quiredump each keep their own 4096 constant. Other places, such as the MUI view's play_file and OutputFile::open, take no volume names at all.

I'm adding HostPath, which returns a copy allocated with AllocVec that the caller frees with FreeVec, or NULL for an unknown volume. That way no caller guesses a size. It is built on host::host_path and allocated with MEMF_ANY. HostPathFromName stays, for callers that already own a buffer. C++ callers should probably go through a std::string wrapper, host_path_of, rather than each one managing FreeVec. The doc comment has to say that volumes match without regard to case and that plain host paths pass unchanged. The write_png caller must free the path on both the success and the failure path. A test should show that a picture named RAM:something reaches the view's renderer, with the copy placed under the host path of that RAM: name. An unknown volume should come out empty, and OutputFile should then fail with ENOENT.